The test that runs the tool under a low descriptor limit only recognises one way of failing too early: the exact "open device" message with status 1. At low limits the tool can also fail before that, while reading the emulator's drives. The test should accept any such early stop, provided the exit status is non-zero and the earlier file is untouched. It should also try enough limits to still reach runs that go on to save.

FewDescriptorsNeverDropTheItemsSilently loops RLIMIT_NOFILE from 5 to 12. Each time it runs "-a -b x.bin /dev/sda" and reads SSDlog/x.bin_tmp. It counts a run as "too few to start" only when the output is exactly "Zembrovant open device: /dev/sda failed\n", and then expects the status to be 1. Any other failure that comes earlier, such as while reading the emulator's drives, falls through to the later checks. Those checks expect the collection to have started, so they fail for the wrong reason. Matching one message text is too brittle.

I'll tell the two cases apart by whether the output contains "    please be patient". That line marks a run that actually started collecting. Without it, I require a non-zero status and print out and err on failure, and the tmp file must still read "an earlier plain form". The bool flags saved and kept are probably asserted after the loop, to prove that both later outcomes happened. Since starting may now use more descriptors, I'm raising the upper limit to 16 so those outcomes are still reached.